The comment above the AVX2 noise row routine is vague about when it gives up and returns 0. It says "about one draw in 2^24" lands on a half. It should say exactly which draw value forces the plain-path fallback, and why, so readers can trust the fast path.

The comment says the vector path returns 0 when a draw "lands exactly on a half". It gives that as roughly one draw in 2^24, which reads like an estimate. Working it through, the noise is k times (2 x param + 1) over 2^24. Because 2 x param + 1 is odd, that product is congruent to 2^23 modulo 2^24 exactly when k itself is congruent to 2^23. If draws fit in 24 bits, which the "one in 2^24" suggests, the single offending draw is 2^23. So the rate is exact, not approximate. The reason for the fallback is that an exact half rounds by the pixel's parity, which the saturating signed add around 128 cannot express.

I only reword the comment, naming the draw 2^23 and the parity rounding, and leave the code as it is. The check in the code probably tests for exactly this value, but I should confirm that. A test worth having feeds a row containing a draw of 2^23 and checks two things: the routine returns 0, and the row then comes out identical to the plain path's result.